The console's copy progress line works out its rate as all bytes copied so far divided by the seconds since the step began. So "MB/s" and the time left are averages over the whole step. They trail what is happening now, or are wrong when speed changes. The rate should reflect the current copy speed, and the line should keep showing "--" until a rate is known.

Today ProgressBarLine takes the seconds since the step began and divides bytesDone by them to get the rate. It shows "--/s -- left" when bytesDone is zero or the seconds are not positive. The ConsoleReporter stamps m_stepBegan on the first report and hands over the elapsed time. So the figure is a whole-step average. The copy also seems to report bytes as they flow now, not just per file, which makes a live rate worthwhile. I want the formatter to stop owning rate logic. It should take an already-measured optional bytes-per-second and format it. The reporter keeps a rate tracker (m_rate, a CopyRate) that is reset when a copy begins and fed each drawn count. Whatever smoothing that tracker does stays out of the line function.

The line still shows "--" when the rate is absent or not positive. That case covers the start, before anything is measured. Time left becomes the remaining bytes divided by the given rate. The header comment needs rewording to match. Callers of ProgressBarLine elsewhere probably need a look. Tests should pin down three things: nullopt and zero give "--", and a given rate yields the expected "/s" text and time left.